Object types in the line-diff code are passed around as a bare long, and magic numbers like 10, 20 and 40 stand for procedure, function and trigger. Callers can hand in any integer, and readers must remember what each number means. The diff entry points should take a proper object-type value, so mistakes show up at compile time and the code reads plainly.

Today ComputeLineStatuses and Mark_Differences take the object type as a long. Mark_Differences forwards its ObjectType parameter unchanged into ComputeLineStatuses, and the internal markWithoutComments helper takes the same long. Nothing in this header gives the number a meaning. The enum already lives in core/ObjectTypeTable.h, with names like otProcedure, otFunction and otTrigger, so I include that header and change the parameter type to ObjectType. I also rename Mark_Differences' parameter to lower-case objectType, because a parameter called ObjectType would shadow the type name itself.

I'm not adding an overload that still accepts a long, because that would keep the loose path open and defeat the purpose. The same switch is going through the SQL-parsing helpers, where GetVariables compares against otProcedure and otFunction, and FindRefToNonExistentObjects compares against otTrigger instead of 10, 20 and 40. It also goes through the debug, dialog and recordset signatures, so the types stay consistent across the project.

The matching definitions need updating too. Every caller that still passes a literal or a long variable will fail to compile and needs a look. A test should pin down that ComputeLineStatuses gives the same statuses as before for each enum value, and that the comment-ignoring path still works.